When a recording's file or its folder is deleted while the recording runs (for example with rm -rf), the capture keeps writing. The data goes nowhere and nobody is told. The recording should stop and tell the user the file or its folder was deleted, as it already does for other write failures.

Today WritableFile::Sync only reports a failure when fdatasync fails. When the folder is removed under an open file, the descriptor stays valid. Writes and fdatasync keep succeeding on an inode that has no name left, so the capture goes on writing data that will be lost. The capture test already checks that a file which cannot be made or written stops only the recording. This case slips through because no call ever returns an error.

After fdatasync succeeds, I'll fstat the descriptor. If st_nlink is 0, I treat that as a failure and set reason_ to a localized message, "Dosya ya da klasörü silindi" in Turkish. Checking in Sync fits because the recording probably already stops on a false Sync. Checking path existence would race with renames. If fstat itself fails, I keep Sync's success. I also update the header comment for Sync. The test creates a "gone" folder, starts capturing into it, removes it, adds a line, then expects capturing to stop and the tip to show kRecordingStopped followed by that Turkish reason.